The timeline benchmark starts timing its redraws while loudness analysis may still be running or have results waiting to be delivered. When a delivery arrives, its redraw lands in whichever measurement happens to be running, so the numbers get skewed. Before each timing, the benchmark should wait until analysis has fully quiesced. That needs an event-loop wait helper that benchmark files other than the one that has it today can also use.

This file has a local `runUntil`. It starts a 10 ms `QTimer` so the loop keeps waking, then calls `processEvents` with `WaitForMoreEvents` until the predicate holds. It throws "gave up waiting for …" after 900 seconds. The timeline command only calls `settle()`, which processes pending events once. That does not wait for background loudness work, so a file, envelope or selection analysis that finishes later redraws the view in the middle of a timed run. I want the timeline command to wait until no analysis is running and no task is waiting. So it needs the same wait loop. Copying it there would mean two versions of it, so I am moving it beside `OffscreenApplication`, which both benchmarks already depend on.

Here I drop the local definition and the `<QTimer>` include, since the shared file now pulls in QTimer, Stopwatch and stdexcept. I still need to check that this file gets the declaration through a header, probably `OffscreenApplication.h`, and that the callers here behave the same. A test should check that the timing starts only after all six analysis flags and task waits are clear, and that the 900-second limit still throws.